The generated arrow buttons and letter buttons look weak at their small sizes. The up and down arrows have a thin shaft and a small head, so they read poorly. A one-pixel teal edge along the arrow breaks up into stray coloured pixels instead of giving a clean shape. The letters on the letter pictures are thin and a little small for their 46 by 42 box. I want bolder, clearer arrows in solid navy with a black outline, and heavier, slightly wider letters, so both read well at a glance.

ArrowPicture builds the arrow from two shapes. One is an ArcBand shaft, a quarter-circle band centred near (8, 17) with radii 7.5 to 12.5. The other is a triangular head spanning x 10.5 to 25.5. The two are joined with Union and rasterised, and the mask is mirrored for the down arrow. It is then painted with a black dilated outline, a navy body, and a teal edge wherever the mask differs from a copy shifted by one pixel. At this size the band is only five pixels thick and the head is narrow. The teal highlight adds another colour right at the edge, where it mostly turns into noise.

I am moving the arc centre left to 6.0 and lowering the inner radius to 6.5, which thickens the shaft to six pixels. I am also widening the head to span x 7 to 28 with its tip at (15.5, 2.0). The head's base stays at y 17.5 so that it still meets the shaft. I am dropping the teal highlight instead of trying to tune its strength or offset, because a one-pixel band at this scale cannot be drawn cleanly. The slanted sticks elsewhere lose their light line for the same reason. The candidates list still includes face::kTeal, which is harmless. The mirroring for the down arrow needs no change, since it acts on the mask.

For letters, LetterPicture calls fonts.gothic.Fit. I am raising the first size argument from 30 to 32 and the last argument from 1.0 to 1.8, probably the emboldening amount. Centring is done from g.mask's size, so a larger glyph stays centred, but it still has to fit within 46 by 42. Tests should check that the glyph mask stays inside the picture, that the arrow mask stays inside n by n, and that no teal pixels appear in the arrow pictures.